The headless test harness for the installer UI can only feed mouse clicks. It has no way to drive the interface from the keyboard, so tests cannot check tab order, shortcuts or where focus lands. The installer now tracks its own focus and lists its controls each frame, and it merges fallback fonts before each frame in the real window. The harness should behave the same way. Tests need to press keys, with Shift or Alt held, and then read which control has focus and what a named control currently shows.

Right now the harness creates an ImGui context and turns on ImGuiConfigFlags_NavEnableKeyboard. It then runs frames by setting the display size and delta time, calling NewFrame, and logging the drawn text to a buffer. Input can only arrive as mouse clicks. Since the app keeps its own focus in app.ui.focusId and records an app.ui.controls list each frame, ImGui's keyboard navigation would compete with that logic. Tab and arrow keys would move ImGui's nav cursor as well as the app's focus. So I drop the nav flag. Key presses then reach only the app's own handling, and a test measures what the installer itself does.

The real window calls MergeFallbackFonts(app.ui) before every frame. The harness should call it at the same point, just before NewFrame, so that a frame in a test matches a frame in the window. That needs app/fonts.h included. I still need to confirm that calling it every frame after AddFontDefault is harmless, probably because it returns early when nothing has changed.

For keys I add a helper that sends the modifier down events first, then the key down event, and runs one frame. It then sends the key up event, releases the modifiers, and runs a second frame. The release frame gives focus changes that the app applies on the next frame time to settle. Only Shift and Alt are handled, because those are the modifiers tests need for reverse tabbing and mnemonics. Ctrl can be added later if a test needs it.

To read state back, Find returns the first control in the last frame's list with a given name, or null. Value returns the string "(none)" when the control is missing, so a failing assertion shows something readable instead of crashing. FocusName matches focusId against the control ids and returns an empty string when focusId is empty, which stands for the page itself. Tests should pin down Tab and Shift+Tab order, an Alt shortcut moving focus, and a value changing after a key press.